The time-left estimate in the task list still works from the display texts of each row. It reads the status word, the percentage text, and the size and speed texts, then parses them back into numbers with its own patterns. The rows now carry parsed values: a task state, a progress value, and byte amounts for size and speeds. The estimate should work from those values instead. It should stay in step with the progress percentage the list shows, and it should no longer depend on status wording or on the decimal separator used for display.

At present, `TimeLeft::of(const TaskListRow&)` pulls four strings out of `row.texts` (Status, Progress, Size, DownloadSpeed) and passes them on with the upload-row flag. The string overload first checks that the status is literally "Downloading". It then runs `percent` and `bytes` over the texts. Both use regular expressions and a `readNumber` helper that turns a comma into a dot before `toDouble`, because the progress text was built with the user's decimal point. So the estimate undoes formatting that the builder just did. That is fragile, and it duplicates parsing that now lives with the row: the builder stores `progress`, `status` through `TaskStatus::fromReport`, and `size`/`downloadSpeed` as `ByteAmount`s.

I'll have the row overload return nothing for stale rows and upload rows up front. It will then forward `row.state()`, `row.progress`, `row.size.bytes` and `row.downloadSpeed.bytes`. The value overload takes a `TaskState` and three optional doubles. The status test becomes `state == TaskState::Downloading`, which keeps the rule that paused, waiting, finished or seeding tasks get no estimate. `bytes`, `percent` and `readNumber` go away, together with the regex include. The header's declarations have to follow.

The obvious shortcut is to multiply the progress value straight into a percentage. I'd rather go through `RouterNumber::shownPercent`, so the remaining amount is computed from the same figure the progress column displays. A task that the list shows as done should then not get a stray few-second estimate from a hidden fraction. Taking the percentage from the shown value probably means rounding, so I must guard against a non-finite or negative result and against anything at or above 100. Those cases, along with a missing progress value or a missing or non-positive size, return an empty estimate.

The remaining edge cases keep their current shape. A missing or non-positive speed reports stalled. The seconds are the ceiling of remaining bytes over speed, and anything beyond `kLongestSeconds` also reports stalled. One behaviour change is worth noting: size and speed units now depend on how `ByteAmount::fromReport` scales them. I should check that it uses 1024 per step as the old `bytes` did, or the estimates will shift.

Other code leaned on the text parser. The task ordering used `TimeLeft::bytes` for its size and speed sort and now uses the amounts' `sortKey`. The tray digest parsed speed texts on its own and now reads `ByteAmount`s. Any remaining callers of the string overload, most likely tests, need moving to the typed one, and any tests of `bytes` or `percent` belong with the row's own parsing instead.

A test should pin down the following:
- a non-downloading state, a missing fraction, and a zero or missing size give an empty result;
- a fraction that shows as 100% gives an empty result rather than a tiny time;
- a zero or missing speed gives stalled;
- the division rounds up to whole seconds;
- an absurdly slow speed gives stalled rather than a huge number;
- stale and upload rows give an empty result through the row overload.